When a replay is opened, the window titles should name the replay file, not its whole path. A long Windows path crowds the title bars and hides the part the user cares about. Only the file name after the last folder should show.

Replay loading passes the opened path to setWindowTitles. That path comes from GetOpenFileNameA or DragQueryFileA, so it is a full Windows path like "Z:\work\build\demo\demo.rpy". I want the title to show only the last component. The title suffix is already cut to a bounded length and ends in "..." when too long, so a full path would mostly be truncated directory text. I add a small fileNameOfPath next to composeWindowTitles. It returns a pointer just past the last backslash, or the path itself when there is none. Returning a pointer into the caller's buffer avoids copying, and the path outlives the setWindowTitles call.

I split only on the backslash, matching what the Windows dialogs return. A forward-slash path therefore comes back unchanged, and the test records that on purpose. The table test should also cover a bare name, an empty string, a trailing backslash (giving ""), a UNC path, and a name with a space.